The fixed-point type raises "Fixed-point overflow" when a product or quotient leaves the 64-bit range. Sums, differences, negation, `+=`, `-=` and `FromInt` have no such check. They wrap silently to a value of the opposite sign. `TryParse` likewise accepts text just past the range and returns a wrapped value.

Every one of these should raise the same EConvertError "Fixed-point overflow" that products and quotients raise. `TryParse` should return false instead. Amounts that silently flip sign are much worse than an error, and all operations should behave the same way at the edges of the range.

Today `operator+`, `operator-`, unary minus and the compound assignments work directly on `raw_` as plain int64 arithmetic. `FromInt` multiplies by 10000 unchecked. Signed overflow in these is undefined and in practice wraps. `TryParse` builds the value in `Int128` and only afterwards casts to int64. It rejects absurdly long numbers, but a value one ten-thousandth past either end, or one that crosses only after half-even rounding of the dropped decimals, gets cast and wraps. The multiplication and division paths already go through `ToRaw`, which compares an `Int128` against the int64 limits and throws.

These operators are `constexpr` and live in the header, so I'd rather not pull `Int128` into them. The compiler's checked builtins fit better: `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. They report overflow without undefined behaviour and still work in constant evaluation. The throw itself goes into a private `[[noreturn]] static ThrowOverflow()`, defined in the source file. That way the header doesn't need the exception type and the message text stays in the source file. Unary minus becomes `TFixed() - a`, which covers the `-INT64_MIN` case. `+=` and `-=` reuse the binary operators and can become `constexpr` too.

In the source file I pull the range test out of `ToRaw` into `FitsRaw`. `TryParse` can then apply the sign first, check `FitsRaw`, and return false rather than throw, since its contract is a boolean. Negating before the check matters: the negative end allows one more unit than the positive end. The header comments on `FromInt` and `TryParse` also need to mention the new behaviour.

Tests should cover each operation one step past each end: max plus one raw unit, min minus one, `0 - min`, `-min`, `+=`/`-=`, and `FromInt` just outside `INT64_MAX / 10000` on both sides. Each should assert the exact message, alongside the existing product and quotient cases. The last in-range values must still work, including `-R(INT64_MAX)` giving `INT64_MIN + 1`. For `TryParse`, the exact extremes should parse. One ten-thousandth beyond either end should be refused, as should values pushed over only by rounding, like "922337203685477.58075".